The lookup dialog opens with column widths taken from the fields' declared sizes, so headers and values are often cut or padded out. Its tooltips repeat every cell's text, even when the whole text is already visible. The dialog should open with each column wide enough for its header and its texts, and as wide as its columns unless the screen is narrower. A tooltip should appear only on a cut cell. Marking all should mark only the rows the filter shows, and the status line should count them. A resized lookup should reopen at the same size and column widths for the rest of the session.

Today the dialog builds its column list from the dataset's visible fields. For each column it takes a width from the field's Size(), or 20 when the dataset declares no fields. That number says how many characters the database column may hold, not how wide the header label or the actual values are. A short code with a long title gets its header cut. A wide field with short values wastes space. The model also answers Qt::ToolTipRole with the cell text for every cell, so hovering anywhere shows a tooltip that adds nothing.

I want to size columns by measuring what the view will draw. Font metrics on the raw text alone would miss the first column's check box, the delegate margins and the grid line. So I plan a small QTableView subclass that asks the delegate for its sizeHint, adds one pixel when the grid shows, and takes the larger of the header's sectionSizeHint and the widest measured cell. Measuring every row of a big dataset would be slow, so I sample: the first hundred rows plus rows spread evenly over the rest. I also cap a column at a width of some number of average characters, so one very long description cannot make the dialog enormous. The dialog then grows to fit its columns but not past the screen's available geometry. On a narrow screen a horizontal scroll bar is acceptable.

The tooltip then has a real job: show the whole text when the column cuts it. The model cannot know column widths, so I give it a cut test callback from the view that compares the cell's needed width with columnWidth. The tooltip is answered only when that test says the cell is cut. A user who narrows a column afterwards gets tooltips without any extra work, because the test runs at query time.

Layouts are remembered in a session-wide hash, probably keyed by the request title. The size and column widths the user leaves are stored when the dialog closes, even on reject, and restored for the same lookup. A different lookup still gets the fitted widths. In the sizing and remembering tests each case gets its own title so one case's remembered layout cannot leak into another.

Marking all has to respect the filter, by the button and by Ctrl+A in the list alike. It should mark only the rows the proxy shows. The status label should then read "N de M registros, N marcados", and "M de M registros, N marcados" once the filter is cleared. The other models also move to a more compact row store and byte-level folded filter text, so filtering still needs a check after that refactor.

The tests pin this down across three real lookups: clients, lines of business and neighbourhoods. For each, every column is at least its header's size hint and wider than the header text. The first ten rows' texts fit with no tooltip. There is no horizontal scrolling unless the dialog already fills the screen, and a column squeezed to 12 px yields the full text as its tooltip. For marking, after typing "centro" and marking by either way, the marked rows must equal the visible count, each must contain the needle in its folded texts, and the label must match before and after clearing the filter. Finally, a 555 by 333 resize and a widened first column must come back for the same title, and the widened column must not come back for another.